The house-removal code keeps its own hand-written list of every pool a manure vector adds to a compartment slot, copying the shared chain-year helper except for the pH. The two lists can drift apart. The removal should go through the shared addition and still leave the slot's pH untouched.

Right now AddManureVectorToSlot adds every vector entry into the slot. The humads entry goes half to each humads pool, and the water goes to the water pool. It always overwrites layerPH with entry kManureVectorPHEntry. SlotPools::Add in the house-removal code repeats the same sums line by line and skips only the pH, because a removal should not reset the slot's pH. That file also keeps its own copies of the entry count, the pH index and the water index, and its own ManureVector alias. Any change to the vector layout would have to be made in two places.

I want to give the shared function a pH mode, VectorPH, with kReplace as the default. Existing chain-year callers then keep their behaviour without edits. SlotPools::Add passes kKeep. Its constants and alias then take the vesk definitions from chain_year.h. I prefer a parameter to a second function, so that the list of pools lives in one place. A test should check two things: an Add through SlotPools leaves layerPH unchanged, and a default call still replaces it. Both paths should give the same pool sums, including the 0.5 humads split and the water.